The canvas keeps each continuous change under its own boolean: one for a wheel or style change, one for a dragged slider on the document. Commands and teardown check these separately, so each new kind of continuous change needs its own handling. I want one notion of the open continuous change, recording what it changes, so that every caller ends or folds it the same way.

Today `EditorCommands::perform` commits text editing first. It ends the canvas's continuous change when `isChangingStyle` is set. It then folds the command into the live interaction when the editor is interacting and there is either a drag or `isChangingDocument`. The canvas state is moving to a single continuous change that carries a subject, style or document, and this code has to ask that one place. I'll use `state().isChanging(ContinuousChange::Subject::style)` and `isChanging(ContinuousChange::Subject::document)` and keep the branches as they are. A style change still closes as its own step before the command. A document change, or a drag, still takes the command into the interaction.

`Tool.h` is also moving, so the include goes from core/model to `app/editor/tools/Tool.h`. The edge case to watch is an interaction ended elsewhere, for example by Escape. `modelDidChange` should clear the stale change so that `isChanging` reports false. A test should pin two things: a command run during an open wheel style change lands as a separate undo step after it, and a command run during a slider drag folds into that drag's single step.